The band-count radio button connections in the resistor page constructor cram a lambda, an `if` and a call onto one long line. This breaks the brace-and-line style used elsewhere. The hidden `if (on)` guard is easy to miss when reading or editing. These handlers should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In ResistorPage's constructor, the toggled signals of `m_r.code.fourBands`, `m_r.fiveBands` and `m_r.sixBands` go to one-line lambdas. Each one calls RadioButton1Click, RadioButton2Click or RadioButton11Click only when `on` is true. The guard matters because a radio button also emits toggled(false) when another button in its group takes over. Without the guard, deselection would trigger the wrong handler. I keep the condition and the called method exactly as they are. Only the layout changes: the lambda body gets its own lines, and the `if` body goes on an indented line, which is probably how the formatter wants a statement after a condition.

I am not moving these into a shared helper or named slots, even though the three connections are nearly identical. This pass is formatting only. The capacitor page has the same one-line pattern and gets the same reflow, along with a rewrapped constructor initializer list, so the two pages stay consistent. No test should change. The existing behaviour still needs to hold: selecting each band count fires its handler once, and deselecting fires nothing.